Several cubit states, including the enter-online-course-room state, each format their Status enum inside toString() by hand through QMetaEnum, handling the empty case themselves. The text should come from one shared formatter, so every state prints status the same way and no state carries its own copy.

EnterOnlineCourseRoomState::toString() builds its status text by hand. When the optional status holds a value, it writes "Status." followed by QMetaEnum::fromType<Status>().valueToKey of the value. When it is empty, it writes "null". SendPracticeState and CourseContentState repeat the same pattern, and CourseContentState does it for a status that is not optional. I will replace all of these with zentrel_network::enumText(status) from zentrel_network/enum_text.h. I expect that helper to cover both the plain and the optional form, so each call site becomes one line and the QMetaEnum include can go. While in this file, I am also changing the local include to the full orvanta/cubits/... path to match the other states.

The main thing to get right is that the output does not change. The string must still be "status: Status.<key>" when a value is present and "status: null" when it is empty. That depends on enumText producing exactly this format, which I still need to confirm. A test should pin down both cases.